The project builder tests set up their fake launcher folder through a helper from the worldgen tool that writes placeholder .krf files whose whole content is just the file name. That placeholder data does not look like real demo lists, and it ties these tests to worldgen. The tests should instead fill the launcher with the same demo project resources the demo tool writes, so that a copied list is real content whose origin still shows. Setup should fail clearly, with the error message, when writing those resources fails.

SetUp currently calls worldgen::writeKdgProjectResources(launcher), and the assertions rely on each .krf holding nothing but its own file name. The aspect test compares each copied list with fs::path(f).filename(). The kvstool test expects "T P/krf/audio.krf" to read exactly "audio.krf". I want the fixture to use demo::writeProjectResources from the demo tool. It takes the launcher path, a bool that I pass as true, and an error string, and it returns success. I wrap the call in ASSERT_TRUE and stream the error so a failed setup shows its cause.

The demo writer probably expects the launcher layout to exist already, so I create "resources", "Mods/KRFs" and "Settings/KVS" under the launcher with fs::create_directories before calling it. Demo lists have real content, so exact-equality checks no longer hold. Each demo list begins with a comment line of the form "// <name>:", so a copy can still be traced to its source. I check starts_with on that prefix rather than pinning the full text. That keeps the tests independent of the list bodies, which may change.

The tests should still verify that each aspect copies the right set of lists. The lists string comparison against c.lists stays as it is, so the demo resources must supply the same .krf names the placeholder writer did, and that needs a check. Each copied file must begin with its own filename header, in both the aspect test and the kvstool "--resources launcher" case. The header check matters most: a mix-up between files would show up as a wrong prefix.